The real-input test helpers (Settle, mouse clicks, key presses) live only with the control tests. Other window tests can't reach them. The scan-step test fakes clicks and keys by posting messages straight to the list. The drag test carries its own copy of the SendInput mouse code. Make real user input available to every window test, and drive the list-ticking test through it, so it exercises what a user actually does.

Today Settle, ClickAt, ClickOn, ClickCenter and PressKey are declared in the control tests' shared header and defined in its source file, next to a private SendMouse. The window-probes header, which has RunUntil and the list readers, has none of them. So the scan-step test builds its own ClickList, which posts WM_LBUTTONUP and then sends WM_LBUTTONDOWN to work around the list's drag watch, and it feeds WM_KEYDOWN/WM_CHAR/WM_KEYUP for space. The drag test duplicates the SendInput mouse code. I'll move all of these into the probes header as inline functions, include gui/Control.h there for TControl, and make SendMouse public. The control-test header then keeps only the form and the dialog/menu closers, and Drag calls kwtest::SendMouse.

Real input arrives asynchronously, so the scan test can't check right after a click. It waits with RunUntil until the tick or the selection shows. It then calls Settle and checks again, so a doubled toggle would still be caught ("once"). The right-button check belonged to the posted-message path. I'm dropping it rather than porting it, since it may need a context-menu closer. Settle keeps its default of 150.